On the raw image display, a mouse drag and a mouse click are not distinguished the way users expect. Dragging across the picture should pan the view and leave the selected slice alone. A single click should set the slice to the row that was clicked. A click on empty space beside a zoomed-out image should do nothing. Today a drag can end up changing the slice, and clicks outside the image can pick a bogus slice. That makes navigating a zoomed or panned scan error-prone. These behaviours need to be fixed and covered by a GUI test so they stay that way.

The raw display area, reached through rawDisp()->dispA(), takes mouse input for two jobs. It sets the slice number on the processing object and it moves the visible region, which view() reports in image coordinates. A press, some moves and a release should count as a pan. Only a press and release without movement should count as a slice pick. Once the view is zoomed out, the widget is bigger than the image, so a click has to be mapped through the current view before it becomes a row index, and anything that falls outside the rows should be ignored. I still need to check how the display code separates press and release and how it maps widget positions to image rows. I expect a small movement threshold, or a flag set on the first move, to be the cleanest fix.

For the test I load a 16×12 scan, show the Body, switch the ImgsTab to the raw tab and wait until the display has a usable height. At that point the view should be exactly 0,0,16,12. I set the slice to 6 and drag upward from row 9.5 to row 3.5. The slice must still be 6 afterwards, and view().y() must be above 5, since the picture moves by six rows. After resetScale, a click at row 2.5 must give slice 2. Zooming out with five negative wheel steps about the top-left corner leaves the bottom of the widget below the image, so a click near the bottom edge must leave the slice at 2.

I need synthetic press, move, release, click and wheel helpers that send real QMouseEvent and QWheelEvent objects with buttons held during the moves. QTest's helpers don't handle drag moves well, so I'm adding a shared mouse_events helper header under tests/display. I also need the QTabWidget include to pick the tab.